The BMP header fuzz check assumes every row takes at least four bytes and that pixels begin at the declared pixel offset. That is wrong for run-length-encoded bitmaps, and the check is skipped whenever the minimum file size is zero. The property should be checked for every picture within the limits and hold for both compressed and uncompressed files.

Right now the fuzz target requires, for a picture whose size passes checkPictureSize, that minimumFileSize() is at least pixelOffset plus four bytes per row of height. It only checks this when the minimum is nonzero. A run-length stream has no fixed bytes per row, since a single end-of-bitmap marker can cover many rows. Such a stream gets walked separately before decoding, so the header parser cannot promise row coverage for it. Using pixelOffset as the baseline is probably also too narrow now that the header reports where the pixel data really starts. I plan to compare against pixelDataStart(), and to count four bytes per row only when isRunLengthEncoded() is false.

I also drop the `minimum != 0` escape. Any picture within the limits should now produce a positive minimum that covers at least the start of the pixels, so a zero there should fail the check. I still need to confirm that minimumFileSize() never returns zero for accepted headers of either kind. The top comment has to say that the row bound applies only to uncompressed pictures. The fuzzer should exercise RLE headers with a large height, where the old bound would wrongly fail, and uncompressed ones where a short minimum must still be caught.